When a query joins a numeric parameter to text with ||, the local engine writes the number as "1.0", so a title like ":EMPRESA || ' - ' || RAZAO_SOCIAL" reads "1.0 - ...". The Oracle server writes "1 - ...". Joined numbers should read as the server writes them. The same parameter used anywhere else should stay a number.

Right now the Param case in the token rewriter emits only "?N", where N comes from paramIndex. A bound double then goes into the engine as a float. When || concatenates it, the engine's own float-to-text rule gives "1.0". Converting every parameter to text at bind time would break arithmetic and comparisons, for example ":n / 2" or "CODIGO = :EMPRESA". So the conversion has to depend on where the parameter is used. I look at the neighbouring solid tokens. If the previous one (prevSolid) or the next one (found with nextSolid and kept below `to`) is the symbol "||", I wrap the placeholder in vorna_text. That is a builtin I register next to the others. It formats a double the same way as OracleNumberToChar and passes any other value through unchanged.

Edge cases: a parameter used twice keeps one index, so one use gets wrapped and the other stays a bare ?N. A parameter between two || operators gets wrapped only once. When the operands sit right against || with no spaces, the check must still work. A plain a || b with no parameters must stay unchanged. The adapter tests should pin down these forms. A builtin test should check that 1.0 gives "1 - x", 2.5 gives "2.5 - x", -3 gives "-3 - x", a string "007" passes through, and :n / 2 still divides as a number.